The binding layer leans on CPython APIs that are deprecated or private. Exception handling reads the error indicator through PyErr_Fetch and PyErr_NormalizeException, which are deprecated from 3.12. Type names come from the private _PyType_Name. Each wrapped entry point also expands a full ladder of catch clauses, so every binding carries its own copy of the same error mapping. The "cannot be converted" error helper is private to one file, so other converters cannot produce the same message. Rework this so Python exceptions behave exactly as today, on both old and new Python versions.

Today `guarded` wraps the body in a try with seven catch clauses. `PyErrorPending` returns nullptr. `parallel::Interrupted` falls back to KeyboardInterrupt if the poll set nothing. `Fault` and any other `std::exception` go to `fault_type()`. `bad_alloc` and `length_error` become MemoryError. A catch-all calls `rethrow_if_forced_unwind`. Because `guarded` is a template, every instantiation compiles that whole ladder. I want to move the mapping into one out-of-line cold function that rethrows the current exception with `throw;` and sorts it there. Then `guarded` keeps only a `catch (...)` that returns its result. The order of the clauses and the forced-unwind rethrow stay as they are, so the C library's unwind of a thread still passes through. That rethrow now leaves from inside a nested handler, and it still isn't noexcept, which is what matters.

Two places fetch the pending exception by hand: `take_pending_error`, and a text formatter in another file that builds "error: {type}: {str}". Both do Fetch, then Normalize, then three decrefs. I'll factor that into one helper returning a `Ref` to the exception object. On 3.12 and later it uses `PyErr_GetRaisedException`, which already carries its traceback. Before 3.12 it keeps the Fetch/Normalize path and attaches the traceback to the value before dropping type and tb. If nothing was set, the helper returns an empty Ref. `take_pending_error` then turns that into the "error indicator was not set" internal error, as before, and the formatter prints just "error: ".

`type_name` should use the public `PyType_GetName` and read it as UTF-8 with its length. If that fails, it clears the error and falls back to the part of `tp_name` after the last dot. The goal is to keep the short name for heap types too, though that still needs checking. I'll move `cannot_convert` out of its anonymous namespace into the header, taking a `string_view` target, so other converters can give the identical TypeError text. Adding `<string_view>` to the header follows from that.

Tests should pin down the mapping. A Fault raises the fault class with its text, a length_error becomes a MemoryError carrying its message, and an interrupt with no pending exception gives KeyboardInterrupt. A Python exception raised in a callback should keep its type, text and traceback on both pre-3.12 and 3.12+ interpreters. The conversion error should read "'{type}' object cannot be converted to '{target}'", including for a class defined in a module.